Discovering a large site floods the GUI thread. The reader thread emits one signal per datagram, so a burst of thousands of search replies turns into thousands of queued cross-thread events, and each one also formats a debug line. Datagrams that arrive together should reach the GUI in batches. Each datagram should still be seen as soon as it arrives, with no added wait when replies come in one at a time.

Today receiveFrom blocks in recvfrom with MSG_TRUNC, retrying on EINTR, and fills in the peer's address and port. The worker loop calls it once per datagram and emits newDataSignal for every one that fits in the buffer. To batch, the worker has to keep reading what is already queued without blocking, and stop once the socket is empty. Otherwise a half-full batch could sit waiting for the next datagram. So I'll move the recvfrom/EINTR/peer code into a local receive helper that takes extra flags. receiveFrom passes 0. A new receiveReady passes MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to nothingReady (-2). That keeps it apart from 0, which means the socket was woken, and from the other negatives, which are failures. I prefer a per-call flag to making the socket non-blocking with fcntl, because the first read must still block and stop() wakes it.

In the worker, the first read blocks while the batch is empty, and later reads use receiveReady. nothingReady hands the batch over, and a batch is also handed over at maxBatch. On a wake or an error, any pending batch must be emitted before finishing. Oversized datagrams are still dropped. DatagramBatch needs qRegisterMetaType, and the receivers of newDataSignal need a look for the new signal. A test should pin down three things: a burst arrives complete and in order across batches, a lone datagram is delivered immediately, and stop still ends the loop. I'll also extend the bench to record the GUI thread's busy time.